The soundstage's frequency-axis ends (log10 of 20 Hz and 20480 Hz) are defined twice: once in the grid code and again privately in the editor. The grid, editor, tests and benchmarks should all read the axis ends from one shared definition so they cannot drift apart.

Today the grid header declares soundstageGrid::logLowFrequency and logHighFrequency as inline consts. The editor keeps its own logLowFrequency and logHighFrequency members computed with std::log10 on the same two values. The benchmark's GridStep and GridRowsOnOneThread pass the grid's copies into paintGrid and planGrid. Two copies of one axis invite a mismatch. The grid is a consumer of the axis rather than its owner, so I would rather move the ends out of the grid into a small frequency-axis header than have the editor reach into soundstageGrid. That header exposes frequencyAxis::logLowest and logHighest.

After that the grid header drops its constants. The editor's members take their values from the shared header and no longer need cmath, and the editor's paint call uses its own members. The grid tests and this benchmark switch to frequencyAxis::logLowest and logHighest, and the tests include the new header. The benchmark's include list probably needs it too. The existing row and paint tests already pin the octave placement, and the skipped hosted soundstage tests for a one-sided tone and for silence fading can probably be turned back on now.